Importing an SPC file whose path names a named pipe, a device or an oversized file is a problem today. A pipe can hang the window, a device can be read without end, and the user gets no clear reason. Such paths should be refused up front and the dialog should say what stands there.

Today CSpcFile::Load opens the path with QFile and returns ErrCannotOpen if the open fails. If file.size() exceeds MaximumFileSize it returns ErrNotSpc; otherwise it reads up to MaximumFileSize + 1 bytes. Opening a named pipe waits for a writer, and a device may report a size of zero and then stream forever. A too-large file is also called "not SPC", which is misleading. I want the read to go through OwnFileRead::Read, which opens without waiting, reads only a regular file and stays within the bound. Any refusal then maps to ErrCannotOpen, so callers keep the same two codes.

To give the reason, I keep an m_notAFile string in the class. It is cleared in Clear() and exposed through a const NotAFile() accessor. A not-a-file outcome fills it from OwnFileRead::Why, and too-large fills it from FileRefusal::TooLargeWords. A plain open failure leaves it empty, so ImportSPC falls back to its old message. A test should cover a FIFO returning promptly with non-empty wording, an oversized file, a missing file with an empty reason, and a reload clearing the string.